When a call-with or with-style port primitive is left by an error, its destructor closes the file and sets the current port back to the console straight away. That happens before the error report is written, so a message meant for the rebound current output never reaches the file. Such a port should stay open, with the current port still pointing at it, until the error has been reported. Only then should it be set back and closed, in the order the ports were left.

Today OpenedPort's destructor always calls close(). It restores the saved stream when the current port still points at the opened file, then calls rd_close_port. An unwind caused by an error therefore tears the port down during stack unwinding, and the error report afterwards goes to the console instead of wherever the current port pointed. I want the primitive side to detect an unwind by comparing std::uncaught_exceptions() with the count taken when the port was opened. On an unwind it hands the port, the rebound current port and the saved stream over to the port layer rather than closing it.

In the port layer I keep a fixed array of these records. Each table slot is open at most once, so 2 * PORT_SLOTS entries are enough. When the array is full, the abandon call does nothing. A settle routine walks the entries in the order they arrived. For each, it restores the current port only if that port still points at this one's stream, because the reset may already have sent it back to the console. Then it closes the port and empties the list. rd_init_ports clears the count too.

The header needs declarations for the abandon and settle routines. Settling must run in the reset and after a quit, and the reset and quit code still needs a look to wire that in. close() has to clear port so that no later call closes it twice. The includes of the registry and toplevel headers look unused here and can go. A test should raise an error inside with-output-to-file and check two things: the report lands in the file, and afterwards the console is current and the file is closed.